When the server's network layer fails to start, the operator is only told "Orvane n'est pas installé correctement !", with no word on which control file is at fault or why. Where a box is shown, nothing reaches standard error. A write past a file-size limit can kill the server midway, and with no display the server aborts. The message should name the file and the cause, always go to standard error, and the server should survive both conditions.

Today `MessageEchecReseau` only knows two failures of the file, damaged and held by another program. Every other cause falls to the bare installation sentence. The caller sends the message to standard error only when `platform::OperateurPresent()` is false, so whoever started the server from a shell sees nothing once a box is up. I want the installation sentence kept for the remaining failures, followed on a second line by which file failed and why. So the function takes a `Cause`, built by the caller through `CauseEchecReseau` from `ErreurReseau` and the file name, and delegates the file sentence to `TexteEchecFichier`. Occupied and damaged stay alone, because the operator can act on those directly. A pure `Installation` failure with an empty file text still yields the bare sentence. The standard-error write moves ahead of the box so it happens in both cases.

Separately, I add `PreparerProcessus`, to run before the application object exists. It ignores SIGXFSZ so that an oversized write fails with EFBIG and reaches the normal error path. It sets `QT_QPA_PLATFORM` to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset, so an explicit platform choice is never overridden. Tests should pin the exact message for each failure type. They should also cover a directory at the control file's place, checking both the box text and the captured stderr line.